When a user's branching callback replaces a branching with row disjunctions, the library's own search adds a new row to the LP relaxation for every child of every such branching. It never removes or reuses these rows. On long searches the relaxation keeps growing with rows that no open node needs any more, and each node solve becomes slower. Rows that no open node holds should be reused for later branching rows, so the relaxation stays roughly as large as the open tree needs. The search's closing log should also report how many branching rows were made and how many relaxation rows served them.

At present each branching row gets its own slot. make_object_children calls relax_->add_row, appends the new relaxation row to pool_rows_ and a 0 to row_on_, and stores the slot's position as a plain int in the child's Node::rows. When load prepares a node, it builds a want mask from node_rows_ and switches rows on or off through set_row_active. Nothing ever frees a slot, so pool_rows_ only grows. Yet a row is only needed while some open node below the branch that made it still exists.

The natural owner of "still needed" is the set of nodes holding the row. I want to turn the int into a reference-counted handle. I'll add a BranchRow that holds the slot and a shared_ptr to a free-slot vector, and its destructor pushes the slot back onto that vector. Node::rows and node_rows_ become vectors of shared_ptr<const BranchRow>. When the last node that copied the handle is pruned, solved or split away, the slot returns automatically. I considered a manual reference count per slot, kept up wherever nodes are dropped. But the node lifetimes are spread across the search, and it would be easy to miss a path. Shared ownership follows the nodes without my having to find every place they die. The free list is itself a shared_ptr, so a BranchRow that outlives the Search cannot write into freed memory.

To reuse a slot I need the engine to overwrite a row's coefficients. The Relaxation base gets a virtual replace_row, which returns false by default, and HighsRelaxation implements it. It switches the row off, zeroes the old columns' coefficients, writes the new ones and sets the row bounds. That needs the old columns, so I keep slot_cols_ alongside pool_rows_. On reuse I pop a free slot, switch it off and clear row_on_[slot]. The clearing matters because load compares want against row_on_, and a reused slot must start from a known state. Then I call replace_row. If it fails I push the slot back and return false, the same way a failed add_row returns false today. The default implementation returns false, so an engine without replace_row will fail the branching once a slot is free. I should check that this fallback is acceptable, or later let add_row take over. When the free list is empty, I add a row as before and also record its columns in slot_cols_.

There are edge cases. Both children of one branching get separate rows, and each child is the only holder until it is split, when its own children copy the handle. A slot freed while we are in the middle of building children could be reused for a sibling. That is fine, because a freed slot is held by no node and load will switch it on only for nodes that hold it. load still indexes want by r->slot, and the size of want stays that of row_on_, which still grows only on add_row.

For reporting, I'll count every branching row made in branch_rows_, whether its slot was reused or not. When that count is nonzero, finish logs "Branching rows: %lld made, %d rows in the relaxation for them" with pool_rows_.size() as the second number.

The row-disjunction test should capture that log line through the message callback and parse both numbers. The made count should be exactly 2 × rule.replaced, one per child. The held count should be strictly less than made, which shows reuse happened. The test also still checks that the optimum matches the engine's optimum, so reused rows do not cut off solutions.